The sensor simulator's batch streamer cannot yet produce three situations that the new frame-place acceptance tests need. It cannot send an info message that announces a different point count from the one its frames carry. It cannot garble a frame's terminator so that the frame and the one after it arrive as a single message. And it cannot pause partway through a batch, at a chosen frame, so that the test can act at a known moment (switch off the temporal repair, read a live profile) and then let the stream go on. Without these, the receiver's handling of frame places in these cases cannot be checked against the simulator.

Today streamBatch sends plan.info as the info message without change. It sends the frames, applying whatever spoil is set, and offers three mid-batch controls: a restart, a timed gap, and a stall. The timed gap, pause, comes closest to what the tests need, but a sleep gives no known meeting point. The test thread could act too early or too late relative to the stream. What the tests need is a handshake. The stream flushes what it has so far, marks itself held, and waits. The test waits for that mark with waitHeld, does its work, then calls resumeHeld. I build this on the existing mutex_ and a condition variable, with held_ and resumed_ guarded by the mutex. hold also wakes on cancel_, so stopStream cannot hang on a held stream, and it returns false then, in the same way pause does. One edge case: hold clears resumed_ when it begins, so a resume left over from an earlier hold does not let a later hold pass at once. It also clears held_ when it leaves, so a later waitHeld waits for the next hold.

For the refused-points case I leave plan.info as it is, because the frames are encoded from it. I copy it and override points only in the copy that the info message sends, and only when announcedPoints is zero or above, since -1 means keep info.points.

The glued terminator fits into spoil as one more case. It overwrites the byte right after the terminator's first byte with 'E', so that frame's end no longer ends a message. The receiver should then see frame 17 and frame 18 as one message, and the test expects both places to be invalid. The tests should pin down that exactly those places hold no frame, that every other frame keeps its row, and that a held stream can be stopped cleanly.